Reading plain single-line logs, where every non-blank line becomes a record whose message is the line, spends much of its time finding where each line ends. On typical short lines, the per-line search costs a library call plus a loop exit that the branch predictor keeps missing. On x86-64 machines that have AVX2, finding line ends should be cheaper, so that plain-line ingestion runs faster. Records, line counts, range boundaries, progress reporting and carriage-return trimming must stay exactly as they are on every CPU, including those that fall back to the generic path.

Today assemble_plain_lines takes the reader's pending bytes and walks them line by line. For each line it calls memchr for '\n', capped at kMaxLine + 1 bytes. It stops if no line feed is found, or if the line starts at or past the range end. Otherwise it hands the line, less one trailing '\r', to the take lambda, advances the offset and asks the ProgressMeter whether to go on. Afterwards it consumes what it used, propagates a stop status, and leaves the rest to reader.next. The logic is right. The cost is the search: one memchr call per line, and inside it a loop whose exit lands wherever each line happens to end, so it is mispredicted roughly once per line.

Keeping a 64-byte newline mask across lines looks like the obvious fix, but it has the same problem: the block loop still exits at a data-dependent point for every line. I would rather make one look that covers most lines outright. With AVX2 I can compare 128 bytes at p against '\n' as four 32-byte loads, build two 64-bit masks, and take a tzcnt of the first non-zero one. That finds any line of up to 127 bytes with no call and no loop. When neither mask has a bit set, memchr continues from p + 128. When fewer than 128 bytes remain, memchr does the whole search, so the vector path never reads past the bytes at hand. The memchr bound stays min(rest, kMaxLine + 1), minus what was already looked at. That subtraction assumes kMaxLine + 1 is at least 128. The same assumption is needed for a vector hit never to accept a line that memchr would call over-long. I need to confirm kMaxLine's value before relying on either.

To keep one copy of the loop, I will make the splitting loop a template over a line-end function pointer, forced inline. It gets two instantiations: a plain memchr one, and one compiled under target("avx2,bmi") with flatten, so the vector helper inlines into it. The caller chooses between them once per refill, from simd_level() == SimdLevel::Avx2, read once per call. The tzcnt intrinsic also needs BMI1, so I still need to check that the Avx2 level in the simd header implies BMI1 support, or add that to its detection. Everything x86-specific sits behind __x86_64__.

Because the loop now lives in separate functions, the lambda becomes a small struct that holds the counters, the record and the sink. The loop's state goes into a struct with the current pointer, its stream offset, a past_end flag and the stop status. The caller then consumes up to that pointer, runs TESSERA_TRY on the status and breaks on past_end, just as it does now. The order of the checks stays as it is: the missing-feed test comes before the range-end test, so an incomplete last line is still left to the reader rather than flagged as past the end. Progress still advances by the input position when decoding and by the offset otherwise.

The edge cases are all about positions. A feed can land at byte 0 (an empty line), at 63 or 64 (the boundary between the two masks), at 127 (the last byte of the look), or at 128 and beyond (the memchr continuation). A '\r' can sit just before any of those. The tail shorter than 128 bytes takes the pure memchr branch. Range cuts can land mid-line on either path.

A test should write lines of every length from 0 to at least 200, alternating "\n" and "\r\n" endings. It should compare records and line counts against pushing the same lines directly. It should run once with the SIMD level capped to Sse2 and once at the supported level, restoring the cap afterwards. For each level it should read the file whole and also split at many cut points, so that range ends fall on both paths.